The formatter's output no longer matches the sources. It disagrees on single-statement `if` bodies that sit on the same line as their condition, on two-space trailing comments such as the ones after closing namespaces, on indented `public:`/`protected:`/`private:` labels, and on how long declarations and assertions wrap. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. The app bus sources, headers and tests should be brought into line with the project's formatting rules, with no change in behaviour, so that later changes only show what actually changed.

In the TOML entry code, guard clauses sit on one line with their condition. Examples are `if (node == nullptr) return std::nullopt;` in `string_at`, `if (value == nullptr) throw WrongType{};` in `strings_at`, the three early returns in `kind_of`, and the `if constexpr` branches inside the visitor in `all_utf8`. The closing namespace comments use two spaces before `//`. The formatter puts each of these bodies on its own indented line and wants a single space before trailing comments. Every file that has drifted therefore produces noise as soon as someone formats it.

I want to apply the formatter across the whole tree in one pass and touch nothing else. That means no braces added to the one-line bodies, no renaming, and no reordering. Adding braces would be a style decision the formatter isn't making, and it would blur the point of the change, which is that the result matches the tool's output exactly. I could hand-edit only the files I happen to be working in, but that leaves the drift spread across future changes. One sweep keeps it contained.

The spots that deserve a second look are the ones where layout sits near meaning. In `all_utf8`, the lambda passed to `std::visit` holds three `if constexpr` statements, each with a single `return`. Moving each `return` to its own line keeps it the sole body of its branch, so the discarded-branch behaviour and the deduced return type stay the same. In `entry_to_toml`, the optional `icon`, `category` and `grant` lines still depend on the same conditions. The output order of the written TOML is untouched, which matters because the comment there explains that lines are laid out by hand to keep the file's own key order. The two-space to one-space change sits in comments only.

The other files follow the same rules. The headers change their trailing field comments and namespace closers. The builtin `Row` struct realigns its trailing comments into a column. The `Bus` class drops the indentation on its `public:` and `private:` labels. In the registry header, `open_with` and `seed_default_apps` get their return type on its own line with the name starting the next one. In the files source, `read_all` and `has_extension` split their guard returns the same way. In the tests, range-for bodies move to their own lines, and the long `EXPECT_NE` calls and `std::map` literal wrap to fit the line width. The streamed `<< err` moves to a continuation line but still belongs to the same assertion. I should still grep for any other sources in the project that the formatter would touch, so the sweep is complete and not just these modules.

Test data needs care too. String literals are not reflowed. The expected stderr messages in the bad-files test keep their exact text, including the escaped quote and backslash sequences. The same goes for the expected category counts and label order in the builtin and sorting tests. Only the whitespace around them moves.

For verification, the existing suite is the check. It should pass without any test being edited beyond layout, since no logic changes. The stronger guard against future drift is to run the formatter in check mode over the tree and get no output. That pins down that the sources and the formatting rules now agree, and it is worth wiring into whatever pre-submit step the project uses, so this kind of churn doesn't build up again.